The game can only be driven by a live player. There is no way to replay recorded input from a file, to save a session's input so it can be replayed, or to get timing and memory figures when a run ends. Deterministic replays and measurable runs are needed for testing and performance work, and they should be reachable from the command line and listed in the help text.

Today the parser understands the content and save folders, seed, fixed step, frame count, repeatable screenshots, full screen, version and help, and anything else fails. I am adding four options. Three take a file (--script, --record, --stats-json) and one is a plain switch (--stats). The three file options go in one branch. It uses needValue and fails with "<option> needs a file" when the value is missing or empty, which is how --content and --save already behave. --record and --stats-json write into RunOptions. The script path goes into a separate scriptFile field on CommandLine, not into run. The parser only parses, so main loads the script into run.script and reports its errors, and a script file that cannot be read never reaches the app. --stats just sets run.stats.

The help text gets a line for each new option. I am also rewording the --screenshot line to say that frame numbers count from 1, since scripts and screenshots now both depend on frame numbering. The tests should check that all four options land in the right fields, and that a bare --script and an empty --stats-json both come back as errors with a message.